The documents code carries its own hand-written UTF-8 decoder in `sequenceLength`, which accepts an optional out-parameter for the code point. The text library already decodes UTF-8 the same way: it rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. That decoder is private to the text library, so two copies of the same rules exist and can drift apart. Document formats should decode UTF-8 through the one shared routine, so both components agree on what counts as a well-formed character.

In the documents file, `sequenceLength` works out the lead byte's length class, checks that the sequence fits in the string, and checks each continuation byte against 0xC0/0x80. It then rejects a code point that is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range, and returns the length or 0. Its optional `char32_t*` out-parameter exists only for `startsLowerCase`. The text library's anonymous-namespace `decodeAt` applies the same rules and returns an optional {code, length}. The duplication comes from that function being hidden.

I'll move the decoder out of the anonymous namespace in the text library and give it a public name, `decodeUtf8At`. Its result struct becomes `Utf8Char`, declared in the header, and the text file's own callers (`isValidUtf8`, `trimmedView`, `wordCount`) switch to the new name. In the documents file, `sequenceLength` shrinks to a wrapper that returns the decoded length or 0 and drops its out-parameter. `startsLowerCase` calls the shared decoder directly and reads `code` from the result. I keep `sequenceLength` rather than replacing every call site, because its 0-on-failure contract is probably what the other callers in this file expect. The documents file now includes `letterpad/text/text.h`, so the build needs the documents component to link against text; that still needs a check.

Both functions index `s[i]` without a bounds check, so callers must keep passing `i < s.size()`. `startsLowerCase` already guards against an empty string. Tests should confirm that `sequenceLength` still returns 0 for overlong, surrogate, out-of-range and truncated input, and the right length for 1- to 4-byte characters. They should also pin `startsLowerCase` on ASCII, Latin-1 and Latin Extended-A letters, and on malformed leading bytes.